The property inspector takes any length typed into it, for an object's Left, Top, Width or Height and for the page's ColumnGap. The template readers keep lengths only within a fixed bound, so a value past it can be set and saved, and the template then does not reopen as it was saved. Lengths within the bound should be accepted and survive a save and reopen in both binary and XML. Lengths past it should be refused, with a message naming the allowed range in the unit shown, pixels or millimetres, and the value left unchanged.

As I read it, the inspector probably converts the typed text from the current unit to report pixels and stores the result with no upper check. The template readers, binary and XML, keep lengths only within a bound that I take to be ±1000000 pixels. So the designer can hold a value that the readers will not keep. I want one bound that both sides agree on. The page options dialog, the grid's page setup and the band engine are being tightened alongside this, so the inspector should not be the one place left that lets such lengths in.

I prefer refusing to clamping. A silent clamp would store something other than what the user typed, with no sign of it. Raising the readers' bound only moves the edge. A refusal that states the range lets the user fix the input. The range has to appear in the unit the inspector is showing. In pixels the message should contain "应在 -1000000 到 1000000 之间". In millimetres it should contain "应在 -277777.77 到 277777.77 之间", which is the same bound at 3.6 pixels per millimetre. The lower end is negative because object positions can be negative, and the page's ColumnGap row in the inspector should report that same range.

The hard cases sit at the edges. A value exactly at the bound must be accepted: 1000000 px, and 277777.77 mm, which has to round to 1000000 and not get refused for landing a hair past it. A value one step past must be refused: 1000001 px, -1000001 px, and 277778 mm. Because the millimetre bound is rounded to two places, the check should be made on the converted pixel value, with the rounding done consistently, so the boundary behaves the same in both units. A refusal must leave the stored value untouched and raise exactly one message. An accepted value must raise no message at all.

The test runs a table of cases through the inspector. Each case gives a unit, a target (the selected memo, or the page with nothing selected), a row, the typed text, and either the value expected to be stored or the range text expected in the refusal. For a refused case it checks that the value is unchanged and that one new message contains the range. For an accepted case it checks the stored value, then saves the template and reads it back as both binary and XML, comparing the memo's property or the page's ColumnGap. At the end it resets the units to pixels so that later tests are not affected.